The PHP statement parser can only read account statements from a file path. Applications often receive MT940 or camt data as a string, from an upload, an HTTP response or a database column. Today they must write it to a temporary file first so the parser can read it. That is clumsy, leaves files behind on errors, and may not work where the filesystem is read-only. I want a way to hand the parser the format and the raw data directly. The statements must come out exactly as they would if the same content were loaded from a file.

Right now the parser class exposes `__construct`, `load` (which takes a string `path`) and `getStatements`. `getStatements` takes an optional `raw` flag defaulting to false and returns an array or null. `load` is the only way to get data in, so everything goes through the filesystem. The underlying C reader already distinguishes formats by number; the header defines `TARVO_STMT_FORMAT_CAMT` as 3, and MT940 probably has its own constant. So the natural PHP shape is a new public method, `loadString`, that takes an int `format` and a string `data`, both required. It returns `true` like a success-or-throw call, and failures probably surface as exceptions rather than a false return. I rejected having callers pass a `php://memory` or data URI to `load`: the C side most likely opens the path itself, so PHP stream wrappers would not apply. Writing a temporary file inside the extension would just hide the same problem.

I declare the method in the `.stub.php` file and regenerate the arginfo. That updates the stub hash, the arginfo block, the `ZEND_METHOD` declaration and the method table entry. Then I still have to write the `ZEND_METHOD(TARVOStatementParser, loadString)` body. I need to check whether the C library already offers a buffer-based load next to the path-based one, or whether one has to be added. The body should pass the zend_string's length rather than rely on NUL termination, since the data may contain embedded NUL bytes. It should also replace any previously loaded statements the same way `load` does.

Edge cases are an unknown format number, an empty string, and content that is not a statement file at all. For the last one I should mirror whatever `load` reports. Tests should show that loading a fixture via `load` and via `loadString` gives identical `getStatements()` output, in both raw and non-raw mode, for MT940 and camt. They should also show that an invalid format or unparsable data fails cleanly, and that arity and type errors come from the arginfo.